The built-in skin-mask pixel pass binds the same constant buffers as a normal draw, but its hand-written shader text does not declare its frame the same way the generated shaders do. Nothing checks that the two stay in step, so a change to the generated header can silently break or skew this pass. The pass's shader should open with exactly the generated declarations, from the vertex output through the draw constants up to `ext`. A test should fail if the two drift apart or if the pass no longer compiles.

`PixelPassShaderText()` returns a static HLSL string. It starts directly with `struct VOut`, then declares `cbuffer DC : register(b1)` with `surf`, `fogp` and the other fields, and it has no `VC` buffer at `b0`. The generated shaders get their frame from `EmitShaderHeader()`. Because this pass binds the draw's constants, its text should be a byte-exact prefix of that header up to and including the `ext` line. Today it is not: the generated header probably begins with a newline and declares `VC` before `DC`, and the pass text has neither. Any mismatch relies on a reader noticing by eye.

I could build the pass text by concatenating the emitted header with a small body, which would make drift impossible. I am keeping the literal instead. It stays readable on its own, and the body needs only `ext` and the position, so pulling in everything the header emits after `ext` is not wanted. So I am making the literal match. It needs a leading newline after the raw-string opener, and it needs `cbuffer VC : register(b0) { float4 c[192]; };` placed just before `DC`. The `DC` register and its fields stay as they are, and the `psmain` body still returns `ext.xyz` with `i.pos.z`.

The test should find `"    float4 ext;\n"` in the emitted header and assert that it is found. It should take the header through the end of that line, which is 16 characters past the match, and compare it to the start of the pass text. It should also check that the `VC` declaration and the return statement are present. Finally, it should compile the text with `D3DCompile` as `ps_5_0` with entry `psmain`, expect `S_OK`, print the error blob on failure, and release both blobs. That needs the shadergen and d3dcompiler includes, and the file's opening comment should now mention shader texts.